When a layout has both struts and an array of plates, the SVG draws the struts only once, at page level after the array, instead of on every plate. Each plate copy should carry its own struts, as a single-plate layout does.

Right now WriteSvg writes the "struts" group at the very end, after the array block. With an array, that block first closes the plate group and the defs with "</g></defs>". It then writes the opaque "ground" rect and a loop that probably places each plate through references to the defs. So the struts end up as a single top-level group sitting over the ground and the plates, at the plate's own coordinates. They are not part of the plate definition, so the copies never get them.

The fix is to write the struts group before the array block, while the plate group is still open. Each placed copy then inherits it, and its fill still follows AcrossOpaque. Without an array only the struts group comes between the stop group and "</svg>", so single-plate output stays byte-identical. A test should check that, with an array, the struts group falls inside the defs before "</defs>" and is repeated once per plate. It should also check that the no-array output is unchanged.